Resolving a host name can block for as long as the resolver's time-out, and nothing can interrupt it. A connection that is being torn down while it is still resolving therefore makes its destroyer wait on the name service. I want callers to be able to pass a way to give up on a lookup: it should then return failure at once with "cancelled" as the last error, and the late answer should be dropped harmlessly. Plain lookups should behave as they do today, and tests need a way to simulate a slow resolver. New TCP sockets should also get enough receive buffer for two full 64 KiB reads.

Today `LookupIPv4` calls `getaddrinfo` directly on the calling thread. On failure it records the error in `t_last`, using `RecordErrno(errno)` for `EAI_SYSTEM` and the raw code otherwise. If no `AF_INET` entry comes back, it records `EAI_NONAME`. The call cannot be abandoned: whoever calls it sits there until the resolver answers or times out. That includes a thread that is trying to shut down a connection.

I want to split the blocking part from the bookkeeping. `SystemLookup` does only the `getaddrinfo` work and returns a code. It returns 0 with the address, or the getaddrinfo error, with errno handed back through `sysErr` when the error is `EAI_SYSTEM`. It touches no error state itself. That matters because `t_last` looks per-thread, given the `t_` prefix, so an error recorded on a resolver thread would never reach the caller. The caller therefore records the result itself through a small `RecordLookup` helper. The backend sits behind an atomic function pointer, `LookupBackend`, so a test can install a deliberately slow lookup. I load it once per call, so the resolver thread and the fallback path always use the same function.

With no cancel predicate, the lookup runs inline exactly as before. With one, I start a detached thread. I don't use `std::async`, because the destructor of its future blocks until the task finishes, which is exactly the wait I am trying to remove. Joining would have the same problem. The state the two threads share, meaning mutex, condition variable, done flag, rc, sysErr and address, lives in a `shared_ptr` that both sides hold. Whichever side leaves last frees it. The thread copies `name` by value, because the caller's string may be gone by the time the resolver returns.

The caller waits on the condition variable in slices of `LookupTiming.CancelPollMs` (20 ms by default) and checks `cancel()` between slices. When the predicate says to stop, the caller records `ECANCELED` and returns false. The resolver thread later writes into state that only it still owns, and that state is then freed. If `std::thread` throws `std::system_error` because no thread can be created, I fall back to the inline lookup rather than fail. Without a thread there is no way out, but the caller still gets an answer. `cancel()` is called with the lock held, so the predicate must not take that lookup's mutex. It never can, since the mutex is private.

Separately, `CreateTcpSocket` sets `SO_RCVBUF` to 256 KiB. That gives room for two full receives, so a reader that takes one 64 KiB receive per cycle finds a full one waiting whatever the kernel's window tuning did. I ignore the setsockopt result on purpose, because a smaller buffer is not fatal. The header needs the new signature, with `cancel` defaulting to empty so existing callers still compile unchanged, plus the backend and timing declarations and `<atomic>`. Call sites that resolve on behalf of a connection probably should pass a predicate tied to their termination flag. Those still need a look.

Tests should cover several cases. Install a backend that sleeps well past the poll interval, and check that cancelling makes the call return false quickly with `ECANCELED`. Also check that the late completion does nothing bad after the caller has gone. A lookup with a predicate that never fires must return the backend's address. Error codes, including `EAI_SYSTEM` with its errno and `EAI_NONAME`, must end up in the last error of the calling thread in both modes. An empty predicate must keep everything on the calling thread. The test must restore `LookupBackend` to `SystemLookup` afterwards.